Frame extraction can only be called with a whole `Receiver`. It really needs just the program state, meaning the receive buffer and the current item, plus the screen for the monitor echo. The extractor should depend on exactly those two things, so it can be used and tested without pulling in the receiver.

Today `extractItem` takes a `Receiver&`, and the extraction source includes the receiver header. Yet the code only uses `rx.state`, for the buffer, `giveUpWait`, `discardedItems` and the byte setters, and `rx.screen`, for `appendMonitor`. The header forward-declares `Receiver`, so frame-level code depends upward on core. I am going to have `extractItem` and the internal `extractOnce` take `ProgramState&` and `ScreenModel&` instead. The header will include the ProgramState and ScreenModel headers rather than forward-declaring `Receiver`, and the `core/Receiver.h` include in the extraction source goes away. I prefer this to passing a narrower interface object, since two plain references are enough. Behaviour stays exactly the same: the one-shot `giveUpWait` exchange, the `kLookAgain` loop, and the discard counter.

Callers need updating. The receiver's tick probably calls `extractItem(rx)` and should pass `state` and `screen` instead; I still need to check that. In the tests, the fixture's `step()` and the long-buffer position test change to pass `rig.rx.state` and `rig.rx.screen`. Their expectations stay as they are: a discard, then a cut, with the 11 bytes left and byte 11 equal to 0x44.